When a test that launches helper processes (an Xvfb server or a setup program, for example) is killed by its timeout, it never reaches the destructor that cleans those processes up. They keep running after the test is gone, hold on to resources, and can get in the way of later runs. Any child a test starts should die together with the test process, whatever way the test ends. Starting a child should otherwise behave as it does now.

Right now `Child::Start` uses `posix_spawnp` with file actions. They open /dev/null as stdin, open the output file (or /dev/null) in append mode on fd 1, dup it onto fd 2, and optionally chdir. Cleanup depends on `Kill()` running, or on the destructor. If the test process is killed by a timeout signal it never unwinds, so nothing tells the child to exit and it gets reparented and keeps running. posix_spawn has no attribute for a parent-death signal, so the only way to get one is to run code in the child before exec.

So I switch to fork plus execvpe. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That has a race: the parent can die between fork and the prctl call. To close it I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. I also redo the same redirections by hand: open /dev/null and the output file, then dup2 onto 0, 1 and 2. Any failure there, or a failed chdir, ends in `_exit(127)`. I use `_exit` and not `exit` so the child never runs the parent's atexit handlers or flushes its stdio buffers.

One behaviour changes. An exec failure such as a missing binary used to show up as a nonzero return from `posix_spawnp`. Now Start returns true, and the caller learns about the failure only through exit status 127 from Wait. Start returns false only when fork itself fails. I'll check whether any caller relies on Start failing for a bad argv. PDEATHSIG is tied to the thread that forked, which is probably fine here. A test should kill the parent with SIGKILL and confirm the child goes away, and check that output still lands in the output file.